An interface that stops answering is not noticed today. When an adapter goes silent, every request just times out. The program keeps polling, and pages such as the trouble-code page show "could not be read" as if nothing were wrong. When an adapter keeps sending without a prompt (left monitoring the bus, or printing line noise), a read runs until the answer hits the size cap, which can take a very long time on a slow line. I want an open interface that leaves several requests in a row unanswered to be treated as lost, the same way a hang-up is. I want an endless stream to be cut off after a bounded time and interrupted so the adapter stops. I also want the window to stay responsive while it waits for an answer.

At present ElmExchange::readSerialAnswer ends a read at the prompt, after silence, at the stop signal, or when the buffer reaches kMaxAnswerBytes. The existing test for a babbling adapter checks only that exchange returns nullopt and that the channel waited kMaxAnswerBytes times. Nothing bounds the time of such a stream, and nothing is written to the adapter to end it. A silent interface is also never counted: each unanswered request returns nullopt and the caller carries on.

For the stream, I'll add a second deadline of kStreamLimitInSilenceTimes (four) silence times from the start of the read, alongside the size cap. When either limit is reached, I'll send a bare carriage return, which interrupts an ELM327. The test runs the babble once with a huge silence timeout, where the size cap should trigger and waits still equals kMaxAnswerBytes. It runs it again with 10 ms, where the time limit should trigger first. In both cases written must be exactly "0100\r" then "\r". The interface then prints something like "STOPPED" up to its prompt. That text must not leak into the next answer, so the test feeds "STOPPED\r>" followed by a real reply and expects "410C1AF8".

For silence, I'll add a counter in ElmExchange. I'm not adding a separate watchdog in the caller, because the exchange already sees every answer, holds the lock, and knows the route. After transfer, countAnswer resets the count on any answer. After kUnansweredLimit (three) misses in a row, it throws SerialPortError with "The interface has not answered 3 requests in a row." This goes through the same device-lost handler a hang-up uses. Several edge cases need care. The counting must be opt-in through declareLostAfterUnanswered, because while the interface is being searched for, silence is a normal answer. A cut answer ("41 0C" with no prompt) counts as no answer. Exchanges that the stop signal ended say nothing about the interface and must not count. The simulated channel never counts. The test covers all of these: three silent requests throw on the third, an intervening "NO DATA" restarts the count, cut answers count, nothing happens while undeclared, and five stopped exchanges raise nothing.

I'll also add a wait hook, called about every 50 ms during the wait, on the thread that set it. This lets the GUI paint and take a Disconnect click while it blocks. The exchange mutex is not recursive, so an exchange started from inside the hook on that thread would deadlock. exchange therefore throws std::logic_error when m_inWaitHook is set and the caller is m_waitHookThread. The test checks that the hook runs during a silent read, that the nested exchange is refused and writes nothing, and that an exchange from another thread does not call the hook.

Other things must follow. The shutdown test's reset may now end with the extra "\r" write, so it accepts either sequence. The trouble-code page test changes its expectation: a silent interface now produces an error box with the lost message and the connection drops. Its grid must not show "No emission related" as if the car were clean. The connection code probably needs to switch the declaration on once a connection stands and install the hook from the GUI thread; I still need to look at where.

The class comment should also say that a prompt-less stream is cut after four silence times, not only at the size cap.